The login tests treat a user name as matching only when it is typed exactly as stored. The user table, however, finds names without regard to letter case: typing "PLAIN" logs in the user kept as "Plain". Nothing checks that this holds for an older installation's user whose clear password is upgraded to a hash on first login. The login tests should also cover a name typed in a different letter case. That way the upgrade still rewrites exactly that one row and logs the user in.

Today the upgrade test in the login dialog suite takes a single stored name per case and types it back exactly. That is "plain" or "plain " with its outer blank. It then expects CurrentUser.USER_NAME to equal "plain" exactly, and M_USER to hold exactly one row, which now carries the hash. Because the typed text always equals the stored text, nothing pins down what happens when the typed spelling differs only in letter case. The table lookup ignores case, so that login is accepted. It matters which row the hash is written to and whether a second row appears.

I give each UpgradeCase a separate typed field next to storedName. The two existing cases keep typing what they store. I add "TypedInOtherLetterCase", which stores "Plain" and types "PLAIN". With that, the exact comparison on USER_NAME no longer makes sense: depending on whether the current user takes the stored or the typed spelling, it could read "Plain" or "PLAIN". I compare it with text::EqualsNoCase against "plain" and include platform/text/Text.h for it.

That helper folds ASCII letters only and keeps blanks significant, as its own tests pin down. So the outer-blank case still depends on whatever trimming the login already does, and this test does not loosen it. The existing assertion that RecordCount is 1 carries the main point: the row found by the case-insensitive lookup is the row that takes the hash, and no duplicate is inserted. The same case rule shows up in user registration, which now refuses "YaMaDa" when "yamada" exists. The login side should agree with it.